Compiling a program that produces very many messages gets slow in proportion to the square of their count. A switch whose every label is refused is one example. Recording a message should stay cheap however many came before, and a repeated line and text should still be dropped.

Right now `Compiler::addMessage` trims one trailing newline. It then scans every entry of `m_messages` for the same line and text and returns early on a match. Each new message therefore costs a pass over all earlier ones, so n messages take quadratic time. The fix is a lookup keyed by line and text. I will keep an `std::unordered_multimap` from a hash to the index of a message in `m_messages`. The key mixes the hash of the stored text with the line, cast to unsigned and multiplied by a large odd constant. A multimap means hash collisions stay harmless: I still compare `line` and `text` exactly for each candidate in the equal range. I keep indices rather than pointers, because pointers would go stale when the vector grows.

The member goes in the header next to `m_messages`. If any code clears or trims `m_messages`, the index has to be cleared with it; that still needs a look. Messages keep their first-seen order. A test should add many distinct messages, and also confirm that the same text on the same line is stored once, while the same text on another line, or text that differs only by a trailing newline, behaves as before.